The recording panel reaches into the whole recorder dialog for everything it does: enabling Save..., writing the time and size labels, starting the record timer, prompting for the file, and showing messages. This ties it to the dialog class, so it cannot be built or tested alone. The panel should depend only on the few things it actually uses.

Right now RecordingPanel holds a CRecorderDlg& and goes through it for everything. It looks up Control(ControlId::SaveAs) to enable or disable the button. It fetches the labels by ControlId and casts them to QLabel. It calls StartTimer, UpdateData, Prompter().SaveFile, ShowMessage, and Environment().appName. None of these needs the dialog as a whole. The casts by id are fragile, and any test needs a full dialog. I am splitting the same dependency out of SegmentRepeat and PausePoints, so the panel should follow the same pattern. The constructor will take the recorder, the Save... widget, the two labels, and the WindowTimers, BoundControls and DialogPrompts services.

I will hold the controls as concrete references. I could keep the ControlId lookups behind a narrower interface, but passing the widgets removes the casts and makes the wiring explicit. Passing a bare QWidget for Save... is enough, because the panel only calls setEnabled on it. The dialog's construction of the panel has to change to match, and that call site still needs a look. A test should check three things with fake services. Save... is disabled after a successful Record. It is re-enabled when the recording fails to start, and the Stop message is shown. RefreshLabels writes the formatted size and duration into the right labels.